Selecting which transport carries channel frames (USB or the SNMP tunnel) lives in the shell's connect code. Tests and tools that only speak the link protocol have to pull in a shell header for it. The selection should belong to the link layer, so link-level code and tests no longer depend on the shell.

This test file is a Qt test that talks to a simulated supply. It includes "shell/Connect.h" only to reset the binding at the end of one case by calling bindChannelOperations(nullptr), before it sets snmpTunnel back to 0. Every other caller does the same thing. They bind &usbChannelOperations or &snmpChannelOperations through a function declared under shell, which makes link-only code depend on the shell. I am moving the binding into the link layer as a frame transport. The operations become usbFrameTransport and snmpFrameTransport. The binding is set with bindFrameTransport, read with boundFrameTransport, and declared in a link header. I am not adding a shim under the old name, because the callers are few and easy to update.

Here the include changes to the link binding header and the reset call becomes bindFrameTransport(nullptr), with the same meaning as before. The other callers need the same rename: the fixtures, benchmarks, fuzzer and CLI, plus the SnmpTunnelTransport initialisers, which now point at a FrameTransport. The existing assertion comparing the bound transport with snmpFrameTransport, together with the nullptr reset, is enough to pin down the behaviour.